On a fresh folder, the very first start reports the default project TVX.MDB as missing in a message box and then creates it. Nothing was lost, so the warning is noise and it makes every test pre-answer the box. The first start should create the default project without any message or "konnte nicht gefunden werden" log line. A default project that has since been deleted should still be reported.

Right now a start with no existing TVX.MDB goes through the missing-project path whether it is the first start or not. It shows the missing-file box, writes "konnte nicht gefunden werden" to the user info log, and then makes the database. Because of that, every fixture that starts the program (the MLDR tests, Cmd, Wchn, Wrtn, Close, Maint and the unit-level tests) arms a CMsgBoxAnswerer with IDOK, or calls AnswerAlways(IDOK), only to get past that box.

I want to tell a real first start apart from a default project that has disappeared. Only the second case is a loss worth reporting, and it should still show the box and log the message. A fixed missing project that falls back to the default must keep its report too. Once the startup code is fixed, these fixtures drop their answerers, so any stray box fails the test. The start tests should then pin three things. The first start shows zero boxes and no "nicht gefunden" log line. Deleting TVX.MDB after a first start brings back exactly one box with MissingText("TVX.MDB"), after which the file is recreated. The fallback test still logs the missing message.